The picture scaler's fast path stops at AVX2, so processors that have AVX-512 (with the byte and word permutes) gain nothing from it. That matters most on the wall, where sixteen CIF pictures are scaled into 382x255 tiles of a desktop-sized window every frame. I want an AVX-512 set of row kernels that the scaler picks when the processor has it, producing exactly the same bytes as the plain kernels. Tests can still name a set explicitly. Asking for a set the processor lacks must fail and write nothing, the same way asking for AVX2 does today.

Right now the scaler has three kernel choices: Best, Plain and Avx2. Best resolves to AVX2 where the processor has it. The one equivalence test, Avx2AndPlainKernelsAgree, skips entirely on a processor without AVX2. It scales ten sizes from random levels, with video and full range, into ARGB8888 only, and compares the result against the plain kernels. The resampling tables it relies on, Columns for the row path and Quads for the blend-first path, are built around eight columns or four-column quads. They assume the rows the kernels read are padded by 16 bytes.

What's missing is a wider kernel. The plan is to add Kernel::Avx512 and hasAvx512(), which requires F, BW, VL and VBMI because the permutes need the byte and word forms. Best then prefers AVX-512, then AVX2, then plain. The AVX-512 kernel handles 32 columns per group, taking each group's samples from a window of 32 or 64 samples starting at a base. That window is why the padding has to grow to a shared kRowPad of 64 bytes, and why the comments on Columns and Quads should stop citing 16. Where a group spans more than 64 samples, the window width becomes 0 and the kernel falls back to the AVX2 approach instead of failing. I'm collecting the column tables, the quads, the windows and the weights into one Across structure, so every kernel set reads from a single plan of the row. I'm also adding a per-plane "asked" row, which tracks the last row of the plane requested ahead of its reading.

I could write a separate test for AVX-512 alongside the AVX2 one. That would duplicate the loop, and neither test would cover formats. Instead I'm turning it into one test that iterates over the kernel sets and runs each set the processor supports. On AVX-512 machines it still runs AVX2 by name, so the older kernel keeps its coverage. The test skips only when no set ran at all.

The sizes need to reach the new kernel's edges. One case is 382x255 from CIF, the wall's tile. There each target row blends down from two converted rows, which exercises the blend-first path. Other cases cover odd widths and heights (353x287 to 383x251), targets narrower than one 32-column block (19, 16, 17 wide), and widths just around a block (63 to 33, 65 to 64). I also want columns whose windows fall into both widths, 32 and 64, so 127x90 to 130x70 and shrinking cases like 640 to 314 are included. Each size goes through every format in kFormats, because each kernel set now packs channels itself, and the failure message names the set, size, format and range.

The refusal test needs a matching case. For each set the processor lacks, scale should return false and leave an 8x4 ARGB buffer filled with 0x5a untouched. Iterating over pairs of kernel and availability needs <utility>. On a machine that has both sets this loop does nothing, which is fine: refusal is only observable where a set is missing.

Separately, the benchmark gains a wall case that matches the real workload. Thirty-two CIF pictures go round-robin into sixteen 382x255 tiles of a 1536x1080 frame, away from the nearest caches, so the gain from AVX-512 can be measured against Best and Plain.